The run-resume flags in this class are plain bools, but they are read from other threads (the supervisor and expander workers, and callers of Resuming()) while being set on another thread. That is a data race. The flags need race-free reads and writes so resuming a run behaves reliably under concurrency.

Right now `journal_on_` and `from_store_` are ordinary `bool` members. `Resuming()` returns `from_store_` directly. `Resume` and the start path probably set these flags while the supervisor, the expander and other callers read them concurrently. Unsynchronized access like that is undefined behaviour, and a reader can see a stale value. The class already carries `wake_mutex_` and `wake_cv_`, but locking that mutex on every flag check would tie unrelated waits together. Single flags don't need a lock. Making both `std::atomic<bool>` is the narrowest fix, and `Resuming()` then reads through `load()`.

`journal_values_` is a `QList`, so it can't be atomic. It stays plain, and I'm noting that it is only set and read where the run starts. That claim still needs checking against the run-start code. Any other read-modify-write on these flags should also be looked at, in case it needs an exchange or a lock. The header probably needs `<atomic>` if it isn't already pulled in. A test under ThreadSanitizer should call `Resume` while worker threads poll `Resuming()` and report no race.